The web build's blit helper takes its source rectangle through a pointer, where null means "the whole picture". No caller relies on that. Both blitAt and blitRegion always pass a real rectangle, and blitAt has to build a named temporary just to take its address. The helper should always take a concrete source area so the fallback path and the extra ceremony go away.

Today webBlit checks that both the picture and the screen have 4-byte pixels in memory. If part is null, it builds a full-picture rectangle from picture->w and picture->h, narrowed to Uint16. It then clips against screen->clip_rect. The only callers I know of, blitAt and blitRegion under __EMSCRIPTEN__, never pass null. blitAt builds wholeOf(surface) into a local purely to take its address. So the null branch is unused, and it duplicates what wholeOf already does.

I'll make the parameter a const SDL_Rect reference and drop the fallback. Keeping a defaulted pointer would preserve an option nobody uses. Taking the rectangle by reference lets blitAt pass wholeOf(surface) directly. The header comment has to drop the "null: all of it" wording as well. The clipping against from.x and from.y stays as it is. A test should check that a full-picture blit through blitAt and a partial blitRegion still draw the same pixels and return 0. It should also check that -1 is still returned when either surface lacks pixels.